The hosts analysis now scans short lines in 16-byte steps and longer ones byte by byte. Its tests, though, use fixed example lines, so each rule is only checked with its bytes at one position. A marker, domain, comment mark or dotted first word that straddles a step or the 64-byte limit could be misread without any test failing. I want every analysis rule checked with its bytes at every offset from well before a step to past that limit. A wrong block or boost entry in a user's hosts file is a visible error.

The existing analyse test feeds AnalyseHosts a table of sample lines and compares entries(lists.blocked) and entries(lists.boosted) with what is expected. Those lines are short and fixed. For any given rule, the interesting bytes (the 127.0.0.1, ::1 or localhost marker, the domain, a trailing "#", the dots of a first word) always sit at the same offsets. The scanner handles short lines in 16-byte steps and longer lines byte by byte, so the risky spots are a token split across a 16-byte step and a token on either side of the 64-byte limit. The current table probably never lands a token there.

Writing a row for every offset by hand would mean hundreds of near-identical rows. Random fuzzing would cover offsets but would not be reproducible and would not say which rule broke. Instead, I let each data row carry a placeholder "@" and expand it into a run of 'x' bytes, from 0 to 70 long, in a loop inside the test. The same substitution is applied to the expected blocked and boosted strings, so "127.0.0.1 @d" expects the padded domain itself. Going up to 70 carries every token through several 16-byte steps and past 64 in both directions. QVERIFY2 with the expanded text as the message tells me exactly which padding failed. The same CoreFixture serves every iteration, but each iteration gets a fresh DomainLists.

The rows cover the rules one by one. Each marker comes after padding. The domain comes after padding. A space inside the padded domain is dropped, and the bytes on both sides come out as one entry ("d@e"). Near misses before the real marker (127.0.0.2, ::2, "localhos") must not trigger. When ::1 is followed by a padded 127.0.0.1, the first marker decides and only "d" is blocked. A marker cut off at the end of the line ("@127.0.0.") yields nothing. A comment mark right after a padded domain drops the entry. A first word with three dots, padded, boosts "d". A first word with only two dots yields nothing, even though later words have more. A line starting with a space yields nothing, even when it holds a dotted word.

Empty expectations compare against an empty list rather than a list holding an empty string. That is why the comparison switches between noEntry and a one-element QByteArrayList. I am not checking notifier statuses here; the existing analyse test already does that for plain lines.

The two new slots, the data function and the test itself, must be declared in the private slots of TestHostsAnalysis so QTest picks them up. Nothing else in this file needs to change. The 16-byte and 64-byte figures in the comment describe the scanner, so if those sizes change, the padding range of 0 to 70 needs a second look.